The same small ASCII letter and digit tests are copied as private helpers into several source files, including the sort-key code. I want one shared definition that every file uses, so the copies cannot drift apart and new code has an obvious one to reach for.

Today the sort-key file has its own anonymous-namespace `isAsciiLetter`, which checks for 'a' to 'z' or 'A' to 'Z'. `sortKey` uses it as a fast path: a text whose first byte is an ASCII letter is returned at once, without walking graphemes. The language-code checks, the tokenizer and the variable unmasking each carry the same letter test, the same digit test, or both. The new escape handling also needs a letter test. I move both into a shared core header under the `text` namespace, next to `text::isLetter` and `text::graphemes`, and I delete the local copies.

In this file that means one new include, dropping the helper, and calling `text::isAsciiLetter` instead. Behaviour must stay the same, so the shared version has to use the same ranges. Callers such as `allOf` take a `bool (*)(char)`, so it must remain a plain function with that signature and not become a template or an overload set. Existing `sortKey` tests should still pass: a text starting with an ASCII letter is returned as is, and a text starting with punctuation or a non-ASCII letter still goes through the grapheme walk.